A freshly started window, or one where the user just picked New from the menu, is treated as holding unsaved changes. So closing it asks about saving a project the user never touched. A new project should count as unmodified, and closing it should ask only whether to close.

ResetToNewProject sets the active pages and then calls PageControl_DvutavrChange. Those kind and series handlers run the same path as a user edit, so they mark State.ProjectModified as changed. As a result, a project built only by startup or by NNewClick looks dirty, and the close path asks the save question. I could try to stop the handlers from marking the change while the form is resetting, for example with a guard flag. But that touches every handler and risks hiding real edits. It is simpler and clearer to set State.ProjectModified back to 0 at the end of ResetToNewProject, after all the handlers have run. Startup and New probably both go through that function, but I still need to check that startup does.

The test should cover both entry points. After Start, ProjectModified must be 0, and it must still be 0 after NNewClick. Closing should then show only kCloseProject as a yes/no box. Answering yes must let close() return true, and VerifyAllShown must confirm that no save prompt appeared.